Table of contents entries show badly today. Each entry links to its heading, and that link text shows as a normal hyperlink: blue and underlined. Word processors show TOC entries in the TOC paragraph style's own look. They also draw a dotted (or dashed, or solid) leader across the tab gap up to the right-aligned page number. Our display does neither, so a generated or imported table of contents looks wrong. Entries should appear in their TOC style, not underlined, with leaders drawn where the tab stops call for them.

DisplayFormats::formats builds the overlay ranges for a block. It skips any fragment that has no display-specific format and no table region, so a fragment with character style "Hyperlink" keeps its stored underline and blue foreground. Nothing checks the paragraph's style. I detect a TOC paragraph by its ParagraphStyle name starting with "TOC ", case-insensitively. Word's built-in names are "TOC 1", "TOC 2" and so on, and StyleSheet::tocStyleName presumably produces the same. In such a block, a run whose CharacterStyle is exactly "Hyperlink" must not be skipped. For it I clear the underline, both the style and fontUnderline. I take the foreground from the styles' resolved char format for that paragraph style, falling back to black when the style sets no colour.

I don't want to change the stored run. The link has to stay a real link for navigation and export, so this belongs in the display overlay only. Editing the Hyperlink style itself would wrongly affect every other link. The table region's properties are still applied before my override, and apply() runs afterwards as before.

The leaders belong to the page painter. It gains a pass over each line's tab characters wherever the block has TabLeaders. For each tab it finds the stop the tab reached and strokes a dashed, dotted or solid line in the colour of the tab character itself. Very narrow tab gaps are skipped.

A test should build a "TOC 1" block: underlined blue Hyperlink text, then a tab and a number, with a right tab stop and dot leaders. It should pin down that one range starts at 0, carries no underline and is black. It should also check that painting strokes exactly one dashed line, long enough to span most of the gap.